With per-table statistics enabled, each ORM read or write command takes the server monitor's lock twice, once for the request totals and once for the table's counters. This adds contention on a hot path. The request and its table traffic should be recorded together under a single lock, with the same counts as today.

Today TSQLRestServerMonitor exposes a public AddTable that takes Lock itself. It is separate from AddRequest, which also takes Lock. On an ORM command with mlTables on, probably both get called, so two lock round-trips per request. I'm folding the table counting into AddRequest with optional parameters: tableIndex defaulting to -1, tableWrite false, tableBytes 0. Existing callers keep working, and a negative index means "no table". The per-table routine becomes private and is renamed AddTableLocked, because it now assumes the caller holds Lock. It keeps its own bounds check against Tables.size(), so an index past the sized vector is still ignored.

An alternative would be to keep AddTable public and simply drop its lock. But that would leave a public method that is unsafe to call on its own, so making it private is cleaner. In URI the table is counted only when mlTables is set, TableIndex >= 0, and the command is execORMGet or execORMWrite. Any other call site of AddTable still needs a look. A test should check that read/write counts, bytes and microseconds per table stay unchanged, and that out-of-range or negative indexes are ignored.